When a resizable window is resized, or full screen is entered or left, the program never learns that the window's client area changed size or that the picture moved inside it. It cannot lay out around the picture or map window pixels. Programs need an event for such changes and a way to ask the window's current size and the picture's place in it.

Today the window rules header declares hooks for keys, characters, typed text and the close request, but nothing for the window's geometry. The back ends do track the client size and the picture rectangle, but no event carries them to the public layer. I am adding a rules-level windowResized(WindowRules&, const WindowArea&) next to closeRequest, so the record layer can call it when the window gets a new place. For that the header has to include gfx/events.h, which defines WindowArea. The event itself is a new Resize type whose record carries the area. Its public Event exposes width, height and picture.

The first place of a window must not count as a resize, and placing a window again in the same spot must stay silent. Only a real change should post an event. Resize must stay out of the runtime's reader, like TextInput. Wayland's buffer scale means the picture rectangle has to be divided back into window pixels. A test should show that the first place and an unchanged repeat post nothing, that one change posts exactly one Resize with the new sizes, and that windowSize() then reports them. With no window placed, windowSize() falls back to the screen's own size.